A name read from a database, such as a listing or dictionary entry, is joined to a folder to find a file. If that name holds a separator, "..", a control character or a wildcard, the resulting path can point outside the database's folder. Such names should be refused, while ordinary names with spaces, parentheses or accented letters keep working.

Today a name taken from the database goes straight into a path under the database's folder, or under the temporary folder when the database is remote. Nothing stops it from pointing elsewhere. I want one predicate in the utilities that accepts only plain file names. The session's new path builder, CheminFichierBase, will call it and refuse anything else, showing the read message once per name. I prefer this to resolving and comparing paths afterwards. A remote file is copied under its bare name and may not exist yet, so a check on the name itself fits both cases.

The test has to pin the exact boundary. Null, empty, "..", and "a..b" are refused; any ".." is rejected to stay on the cautious side. So are slash, backslash, tab, newline, 0x7f, "*" and "?". Accepted are ".dft", spaces with parentheses, and a Latin-1 byte above 0x7f, so accented names stay valid.